Telnet users whose terminals expect UTF-8 see garbled accented characters, because the chat sends plain-line output as single-byte Latin-1 text. Such connections should get UTF-8, while the line length limit still counts characters, not bytes.

In format_for, the default branch covers the plain telnet line format. It returns bounded_format(kWorkSize, "%s\r\n", text), which is raw Latin-1 bytes cut to kWorkSize. A terminal that decodes UTF-8 renders every byte above 0x7F wrongly. The User struct is getting a LineCharset member, charset, for telnet connections. I will check it here and convert with latin1_to_utf8 from net/charset.h only when charset.utf8 is set. Everyone else gets the same bytes as before.

Order matters. I format and bound first, then convert, so the cut lands on a character boundary and the limit stays in characters. Converting first and then bounding could split a two-byte sequence and would shorten lines for UTF-8 users. Each Latin-1 byte becomes at most two UTF-8 bytes, so the result is at most twice the bounded size. Whatever writes it out probably needs a check that it accepts that length. Tests should pin down that a Latin-1 accented letter arrives as two UTF-8 bytes when the flag is set. They should also check that the output is unchanged when it is clear, and that a line at the limit with accents is not split mid-character.